The mail connection can only report bytes still queued inside the program. Once data reaches the operating system, there is no way to tell how much the peer has not yet acknowledged. That makes it hard to judge whether a send has really drained. I want that count exposed alongside the existing queued-bytes figure.

Today the Qt-backed socket wrapper answers bytesToWrite with QSslSocket's own buffer. When encryption is on, it adds the encrypted bytes still pending. Nothing looks below Qt. Data already written to the kernel but not acknowledged by the peer is invisible, so a caller that checks bytesQueued can see zero while the connection is still busy. I am adding a pure virtual bytesUnacknowledged to the socket interface and forwarding it from MailSocket as bytesInSystem. Other implementations of the interface, such as test fakes, probably need an override too, so that still needs a look.

For the Qt implementation I ask the kernel directly. I take the socket descriptor and call ioctl with SIOCOUTQ, which needs the Linux sockios header. This ties the code to Linux. The Windows error-text table in the same file suggests the file may also be built elsewhere, which needs checking. If the descriptor is negative (not connected) or the ioctl fails, I return 0 rather than an error, matching bytesQueued's behaviour when no socket exists. A test should check that an unconnected socket reports 0, and that MailSocket reports 0 without an underlying socket.